The Calibration menu still has a "Calibration Values..." entry that opens a modal dialog over the calibrator's banks. We no longer want to offer that dialog: the entry and the code behind it should go. The menu should keep Settings, Start/Pause/Stop, Mark Interval, Unmark All, Calculate and Download in their current order and grouping. Other commands and menus should stay as they are, with no leftover unused code.

Today CCalibrationApp::MakeCommands registers ID_CALI_VALUES with the label "Calibration &Values...". Its action calls calibration::ShowCalibrationValues(*m_caliContext, Frame()), which builds a COCaliValues dialog and runs DoModal. Unlike its neighbours, the command has no enable predicate. Calculate uses taskOpen, and Download checks that the calibrator is not offline and that the app is idle. The "&Calibration" menu lists ID_CALI_VALUES right after the last separator, before ID_CALI_DOWNLOAD_VALUES. Hiding or disabling the command with a predicate would leave dead code behind, so I'm removing it outright. That means dropping the AddCommand call, taking the ID out of the AddMenu list, and removing the include of CaliValues.h.

The separator before Download stays, so that group goes from two items to one, and Download keeps its current predicate. In the other calibration files, the free function ShowCalibrationValues and its declaration ("The calibration values dialog on the calibrator's banks, modal.") also have to go. I still need to check whether COCaliValues, its header and the ID_CALI_VALUES constant are referenced anywhere else, for example in resources, help topics or other apps. If nothing else uses them, they should probably be removed too. A test should pin down that the Calibration menu no longer contains ID_CALI_VALUES, that every ID still in the menu has a registered command, and that Download keeps its enable rule.